The Euler characteristic check (-E) needs to work for labelled runs (-L). A labelled run should be checked against the Euler characteristic of M-bar_{g,n} itself, that is n! times the unlabelled prediction, summed over the labelled graphs, and the report should say so. This must hold in every sort mode and output format, including count-only output, and with the codimension filter. The converter needs the same check when it reads a labelled stream. A damaged labelled stream, with one labelled graph missing or repeated, must be reported as disagreeing. Without this, labelled output cannot be verified.

The end-to-end Euler tests only exercise unlabelled runs. Their stream helpers assume unlabelled records. `records_of` takes a record's length as 1 + 3K + K(K-1)/2, and `stream_of` always writes a zero header byte. A labelled stream of n points ends each record in its n labels and carries a different header. So I cannot cut up or rebuild a labelled stream with these helpers. I'll give `records_of` a label count and `stream_of` a header byte, both defaulting to the old behaviour, so that the existing tests keep working as they are.

The check itself changes in other places. `WriteEulerCheck` gets a `labelled` flag that makes the prediction n! times the series. `EulerSums` learns `AddLabelledGraphs`, which adds the labelled graphs over one graph without making them: by orbit and stabiliser, their total is n! times `EulerTerm`. The counting printer that lived in the labelled-Euler unit test moves into `EulerCheckPrinter` behind `count_labelled_graphs`. There are two ways to reach the sums: listing every labelled graph, or counting them over each graph. I want to keep both. Counting is what -P N should do, since listing n! variants only to sum them is wasteful. Listing is what the converter meets in a stream. The tests then have to show that the two paths agree.

For (0, 5) the numbers are easy to state. Codimension 0 gives chi(M_{0,5}) = 2. The ten divisors give -1 each. The fifteen points give 15. The total is 7 = chi(M-bar_{0,5}). I'll pin this whole block as a constant and require it in every combination of sort mode F/T/N and printer T/B/J/S/N. In every combination stdout must be unchanged and stderr must be the plain run's stderr plus the block. With -C 1 only the codimension-1 line and a total of -10 should remain. For larger types, (2,3), (1,5), (0,8) and (4,0), I won't hardcode values. Counted and listed runs must produce identical stderr, no "disagree", and the "over the labelled graphs found" wording.

On the converter side, I write (0, 5) labelled in binary and check it through every output format, including -C 2, where the total should be 15. An empty labelled stream produced with -C 7 should be checked against the given type 0 5. It should exit with status 4 and report found 0/1, predicted 7/1.

The subtle edge case is damage. When listed, the labelled graphs of one graph come one after another and share a key. A reader can only notice a repeat while it is still inside that run. (0, 6) has two different two-component graphs. If I insert a labelled copy of the first one right after the last record of the second, the reader cannot tell that it repeats. The check must still catch it, because the count for that graph then exceeds its share. I'll assert that the stream holds 236 records and that the two graphs differ once their six label bytes are dropped. There are two damaged cases: one record removed at index 100, and the duplicate inserted. For each, the reader alone must still accept the file with status 0, while -E in formats N and S must exit with status 4 and end in ", disagree". The header byte for a labelled stream is '\1' when I rebuild the file.

The unit tests on the other side cover per-graph counting, interleaved listing where a second graph must not take over the first's key, and counts beyond 64 bits, including across Merge and State.